Bash completion for kxctl cannot complete call codes (for example, typing "kxctl call T" should offer "TM") when the separate completion-data package is not installed. The completion should get the list of codes from the kxctl program itself, found on PATH. This matters for minimal installs and for cross builds where kxctl runs under an emulator.

The completion script, tools/kxctl/kxctl.bash-completion, defines a _kxctl function that fills COMPREPLY. For the "call" subcommand it probably reads codes from data that ships in a separate completion package. If that data is absent, nothing is offered. Since kxctl already knows its own codes, the completion should ask the kxctl found on PATH and filter the result by the current word. I prefer this to hard-coding the codes in the script, because the script would then drift out of sync with the program. It also works when "kxctl" on PATH is a wrapper script rather than the real binary.

For the test, I put a shell wrapper at /tmp/bin/kxctl that execs the real program through kxtest::commandLine. That handles the emulator case in a cross build. I prepend /tmp/bin to PATH, source the completion script, set COMP_WORDS to (kxctl call T) and COMP_CWORD to 2, call _kxctl, and expect exactly "TM". That pins down both the prefix filtering and the lookup by name. The runProgram timeout is 30000 so that a slow emulator has time to finish.